Administrators edit the launcher's settings file by hand, and today some values come back altered. A supervisor account such as "DUPONT,MARTIN" is turned into a list, a backslash in "DOMAINE\ADMIN" is read as an escape, and a value beginning with "@" may not survive at all. Every text setting should be read exactly as written, apart from the blanks around it. Double quotes should keep deliberate blanks. Only the component folders should be split on commas. This matters because a wrong account, server or Windows root breaks the launcher silently.

Right now `settings::value` opens the file with `QSettings` in `QSettings::IniFormat` and returns whatever that format decodes. That format was made for files that `QSettings` writes itself. It treats an unquoted comma as a list separator, so the value stops being a string. It reads backslash sequences as escapes, and it gives a leading "@" a special meaning, so "@Invalid()" probably turns into an invalid variant. Semicolons, hashes and percent signs inside a value may be handled in ways an administrator would not expect. `componentFolders` leans on the same behaviour: it calls `toStringList()` and counts on the comma splitting.

The cause is that the file is read in a dialect nobody writes by hand. Callers could quote or escape their values, but the file belongs to administrators and the launcher has to accept plain text. So I'll keep `QSettings` for the lookup and defaults, and swap `QSettings::IniFormat` for a registered custom format returned by a `fileFormat()` function. Its reader keeps each value as the whole text after the first "=". It trims surrounding blanks, removes one pair of enclosing double quotes, and keeps a lone or inner quote as it is. That keeps the `value(key)` interface and the defaults logic unchanged, and a second hand-written parser beside `QSettings` is not needed.

The reader has to cover a number of edge cases. Line ends can be LF, CR LF or a lone CR, and the last line may have no line end. Lines starting with ";" or "#", even after leading blanks, are comments. A line without "=" is skipped and the lines after it still count. When a key appears twice, the later one wins. "[General]" means top-level keys, another section hides them, and a header like "[ Plateforme ]" has its blanks trimmed. Bytes are UTF-8, so "ÉLODIE" arrives intact. An empty value reads as an empty string, not the default.

`componentFolders` then splits the string itself. It splits on commas, trims each item and drops empty ones. A backslash or a semicolon inside a folder stays. When the value is not a string it should still fall back to the old path.

Test helpers that build settings files with `QSettings::setValue` would now write files in the old dialect, with escapes and list encoding. Those files would no longer read back correctly. The shared `SettingsFile` helper should write plain text the way an administrator would. It puts "section/key" under a [section] header, joins lists with ", ", and quotes values that have blanks around them. The fault-runner world should write its launcher.ini as raw bytes too, which also lets it shape that file and the root deliberately.

In this test file I'll add a small `RawSettingsFile` that writes exact bytes into a temporary esppadom/launcher.ini. It exposes that folder through the existing `ConfigDirs` for as long as it lives. A data-driven `textSettingsReadWhole` goes through every case above for `CompteSuperviseur`, `ServeurParDefaut` and `RacineWindows`. It checks both that the `QVariant` is a `QMetaType::QString` and that its text matches. That type check is the part the old format fails on commas. `componentFoldersListed` covers one folder, blanks around items, empty items, a kept backslash, a kept semicolon and an empty line, which gives an empty list.